When a SoundEffect's table has no "sounds" list, the fatal error says only "No sound files for SoundEffect". An author can't tell which effect is at fault or why. The message should name the effect and the missing key. It should also point out a likely typo: "sound" written where "sounds" was meant.

Today the SoundEffect constructor asks the table for "sounds". If that is missing, it reports a fixed fatal string and returns. The text gives no effect name and no hint. Across the project, load errors are being reworded so that each one names the thing and the key an author should fix. The error reporter probably appends the content file on fatal errors. What is still missing here is the effect's own name and the reason.

I'll build the message with TString::Format and include mName. I should check that mName is set before this point in the constructor. The message will say the table has no "sounds", the list of its sound names. The most common slip is probably writing "sound", either as a table or as a single string. So I'll check both GetTable("sound") and a non-empty GetString("sound"), and add a note only when one is present. Matching near-miss spellings in general would be guesswork. The error stays fatal, and the early return is kept. A test should cover both the plain message and the misnamed-key variant, with the effect's name in each.